The process makes and drops a large splat point list every frame on pool threads, and its memory keeps growing because freed list storage is rarely reused. Today we fight this by tuning the C library allocator process-wide. Memory should stay flat across frames without global allocator tweaks.

Right now SplatMemoryBuffer holds a plain std::vector<SplatScenePoint>, so each frame's list is a fresh allocation from the C library allocator. The removed comment on limitAllocatorRetention explains the cause: the list is about 12 MB and over-aligned, and that allocator hardly ever reuses a freed over-aligned block from its heaps, so the process grew by about 8 MB a frame. The workaround changes allocator behaviour for the whole process: blocks of 4 MiB and up get their own mappings, and all threads share two heaps. That treats a symptom and touches every allocation in the program.

I'd rather have the list's own storage recycled. I'm making a SplatPointList alias that uses RecyclingAllocator from recycled_blocks.hpp, so a frame's list reuses the block an earlier frame freed, and limitAllocatorRetention goes away. Callers that name std::vector<SplatScenePoint> directly, or move lists in and out of points, probably need updating to the alias, since the allocator type is part of the vector type. The over-alignment must still hold with the new allocator. A test should make and drop many frames' lists and check that the resident size levels off rather than growing each frame.